Saved and printed pictures are locked to the design's own size. `save` cannot write a shield or the achievement any larger. A printed achievement has its shield and mantle scaled up from screen pixels, so their edges step in visible blocks on paper. I want `save --size W` to write a picture W pixels wide, with the layout (scroll, band, surname) following and everything drawn finely at that size. With `--achievement`, it should match `escaval achievement --size W`, and an impossible width should be refused with the allowed range. Printing should draw the achievement at the printer's resolution.

Today the save command only knows the design size. A scroll layout with a surname comes out at one fixed width, and `--achievement` saves the composed achievement exactly as it shows. The achievement command apparently already accepts `--size`, so the two disagree. Printing takes the design-sized achievement and lets the PDF scale it. At 300 dpi a design pixel covers several dots, so a sloping outline, such as the lower curve of the shield or the rim of the mantle, moves in jumps of several dots rather than one.

The cause is that painting happens at a single scale. The engine work alongside gives the surface fill a paint scale `k`, so lines' teeth, lozenges and checks are laid out finer rather than copied. It also renders vector art stretched to any pixel size, and it gives the window a fine Image1 for a device ratio of 2. I build on that instead of upscaling a finished bitmap. Pixel doubling would pass a crude width check, but it would keep the staircase edges that the print complaint is about. It would also make the saved achievement differ from what `achievement --size` draws.

For `save`, `--size` has to reach the layout as well as the shield. The scroll's band, the surname text and the margins must all scale, or the shield would grow inside a design-sized frame. The test pins that down in a plain way. It saves the same arms with `--layout scroll --surname Hay` once plainly and once at 830, and checks that the large one is 830 wide and exactly twice as high. It also checks that two sample points land in the same place at double coordinates: the field beside the chevron's point, and the middle of the scroll near the bottom. Those checks do not show that the plain scroll layout is 415 wide. Successive saves go to Hay00, Hay01 and Hay02, so the test reads the files in that order.

For the achievement, the strongest check is identity. I save with `--achievement --size 994`, run `escaval achievement --size 994 -o` into the same folder, and require the two bitmaps to be equal. That holds only if both paths go through one composition routine, so I route save through whatever the achievement command uses, not a copy. A width of 450 must be refused with status 2, and the message must name "the achievement's width, 497 to 1988". The bounds have to come from the same place the achievement command checks them.

On edge cases, `--size 300 Gules` has to become a usage error, and I add it to the existing list. Probably that is because 300 is outside what a bare shield can be drawn at, or because a size needs something to size. I still need to settle which rule the parser applies and make its message clear. `--achievement` together with a layout of "none" is already refused separately, and that path must stay intact.

For printing, I read the PDF back at 300 dpi, which gives 2480 pixels across for A4. Within the shield's box, which is 40% of the width and 38% of the height starting 40% down, I walk from the middle leftwards through gules to the outline. Over the rows between 82% and 91% of its height, the edge must move by exactly one dot at least 20 times. I do the same from the page's left edge across white to the mantle's rim in the middle third of its box. If the art were still scaled up, these one-dot steps would be rare, so the test distinguishes drawn from enlarged.